Custom Calendar jobs misbehave when a calendar file lists times with seconds, such as 16:40:50. The job is stored as due at that item's minute. Once it runs, or once the schedule is advanced, the next run can fall on the same calendar item again, so one entry fires twice while the clock keeps ticking. Each calendar item should trigger exactly one run, both after a normal run and after an Advance, and the stored next run should move on to the following item. Otherwise users get duplicate reports and mails.

The heartbeat calls Timer_Timer on a fixed interval, Heartbeat::kTimerIntervalMs, which is 6 seconds. Each tick runs whatever job is due and stores its next run at minute precision, for example "12-Mar-2027 16:50". A calendar item carrying seconds creates a gap. The job is due at 16:40, so it runs at some tick within that minute, possibly before 16:40:50. When the next run is then worked out from "now", the item 16:40:50 probably still looks like it lies in the future. It gets stored again as 16:40, and a later tick in the same minute runs it a second time. AdvanceSchedule can fall into the same trap: advancing to 16:50:00 can land on the 16:50:30 item and leave the job due in a minute that has already been reached.

I want the rule to be that an item counts as used once its minute has been reached, whether through a run or through an Advance. So the next run has to be the first item whose minute is strictly later than the minute just served. I could instead truncate the calendar items to minutes when the file is read. That would collapse two items in the same minute and change what the file means, so I'd rather compare at minute granularity where the next run is chosen. The exact place in the scheduling code still needs a look.

The edge cases are the two entry paths, a run and an Advance. A clock that starts a few seconds before the due minute must also get the first run. Items with zero seconds, such as 16:43:00, must not be skipped.

The test should drive the real tick loop rather than call the scheduler directly, so a small helper advances the fixed clock by the timer interval and ticks until a given moment. In the first scenario the clock starts at 16:39:57 with the job due at 16:40. Running to 16:44 should give exactly two runs, one for 16:40 and one for 16:43, with the next run stored as 16:50. In the second scenario an Advance at 16:50 should store 16:53. Ticking to 16:54 should then give exactly one run.